The low-level file utilities currently reach into the localization layer to get the text for their error boxes, such as "path/file access error" and "file not found". Because of that, the utility code cannot be built or used without the whole language system. The utilities should own their few English error strings and still work before any language is loaded. Once localization starts up, the same boxes should show the current language, and the strings should stay in the default text table in the same order.

Right now, ReportWriteFailure and ReadTextFile in the utilities call getMessages for MSG_PATHERROR and MSG_FILENOTFOUND. That drags i18n/Languages.h into the utility layer. The English defaults for the five unexpected-failure keys (MSG_FUNCTION, MSG_ERRORONLINE, MSG_UTILITYERROR_TITLE, MSG_PATHERROR, MSG_FILENOTFOUND) sit in the middle of base() in DefaultTexts, so the utilities depend on i18n for both lookup and data. I want that dependency to point the other way.

I'll put a small UtilityTexts unit under util. It holds those five pairs as its english() list and has text(key), which asks an installed source function if there is one and otherwise falls back to the English list. Languages() installs &getMessages right after registerAll, so the boxes are localized from then on. I'm using an injected function pointer rather than having util include i18n, because that inversion is the whole point. I'm making it atomic because a utility error could be reported from another thread while Languages() is first constructed. DefaultTexts then adds UtilityTexts::english() to the table itself. To keep the order exactly the same, I split base() at the point where the five entries were, giving base() and a new baseAfterUtilities(). Anything that depends on key order, such as file output, probably stays stable that way, though that still needs a check.

Tests should show that text() returns the English value before any source is set, returns an empty string for an unknown key, and uses the source once one is installed. They should also compare the full DefaultTexts table's keys and order against the old sequence.